Our GUI test fixtures (EndToEnd, Workflow, ProgramWindow, Window, ToolpathPaneTest) each repeat the same setup: a temporary directory, switching to the sample post-processors, creating the app against a throwaway settings file, and restoring the working directory afterwards. Every copy has to be fixed separately, and the copies already differ in small ways. I want one shared base that every suite inherits, so the suites keep only their own logic.

Today each suite derives from ::testing::Test. Each one saves QDir::currentPath(), asserts UseSamplePostProcessors on a QTemporaryDir, and restores the directory in TearDown. Each one also builds a CKestrovelApp from CQtSettingsStore::ForFile on "k.ini". The copies have already drifted. EndToEnd and Workflow pass CKestrovelApp::kRecentFiles as the recent-file count, while Window and ToolpathPaneTest pass 10. Window and ToolpathPaneTest also repeat the interceptor setup, the InitInstance call on examples/sample.kst, the resize and the Settle.

I'll add an AppFixture.h with a CAppFixture class. It owns m_dir, the saved directory and m_pApp. Its TearDown resets m_pApp before restoring the directory, because the app has to die while the temp dir still exists. It also offers MakeApp() and StartOnSample(width, height). Suites that override SetUp must call CAppFixture::SetUp() first and wrap StartOnSample in ASSERT_NO_FATAL_FAILURE, so that a failed init stops the test. I still need to choose a single recent-files count in MakeApp. The Workflow and ProgramWindow interceptors stay in their own suites, since they differ from the shared one. No new tests are needed: the existing suites passing unchanged is the check.